Commands that write numbered files, the scan's work file among them, can open in a mode that truncates the old file at once. A failed or stopped write then leaves a partial or empty file behind. Every written file should stay whole until it is closed without error. A failed scan must also leave nothing that a later save could take for its listing.

Today OpenMode offers Output, Append, Input and Replace. Output writes straight into the named file, so the work file opened by runScan is cut short the moment a scan starts. Only Replace writes beside the file and commits on close. The File struct mixes all of this itself: an owned flag, a fault-seam room, a Replacement with commit and abandon, and its own 64 KiB flush. I will drop Output and make Replace the one way to write a new file. A device or a pipe cannot be put in place, so those are written in place, and Append still adds in place. The output side moves into a shared file writer, so File keeps the input state beside that writer. The enum comment and the attach wording need updating to match.

Callers and tests that say Output become Replace. A stopped scan still has its work file open, so returnToIdle has to close it and record a close error in workFileError when none is recorded yet. When the scan failed, the old work file would otherwise survive whole and be saved as if it were this scan's listing, so runScan deletes it.

Tests should pin down that the old file is unchanged after a failed write. A full disk should still be reported by close. The scan fixture must close the work file itself after a stop. I also want to declare a host-file head reader beside the first-item reader: it reads up to the first line end, or about `limit` bytes when none comes first, and will probably be shared.